The recorder cannot yet act as a networked station or be controlled from another machine. It needs station settings and remote-control panel settings, kept between runs. The settings cover whether recorder blocks are compressed, whether predictive coding is used, which peers may connect, and the addresses and topmost state of the remote-control panel.

Today RecorderSettings holds AutoStart, AutoRestoreCfg, NetworkStatus and ServerIP, but nothing for the station role. There is also no home for the remote-control panel's state. The run controller is gaining console and station paths, so the configuration has to carry these values. I'm adding ServerCompress (off by default), ServerDPCM (on by default) and a RemoteAllow string to RecorderSettings. RemoteAllow is a comma-separated list of addresses or CIDR prefixes, and empty means every peer is allowed. The panel gets its own RemoteControlSettings struct, held as cfg.remote, rather than more fields on the recorder, because the loader stores it under a separate RemoteControl key.

The loader reads both new flags as 0 or 1. It replaces empty RemoteIP, RServerIP and ServerIP values with the 127.0.0.1 default, and both loadAll and saveAll have to handle the new key. Tests should cover those defaults and the empty-address fallback. A round-trip test should confirm that RemoteAllow survives a save and reload unchanged, while the flags come back as 0 or 1.